Several Win32 test files each need a window-events object that ignores every notification. Today this test file declares its own private no-op implementation of the native window events interface, and other tests probably need the same thing. Each copy has to be updated by hand whenever the events interface gains or changes a method. Maintainers want one shared, documented "does not listen" window-events helper available to all the Win32 tests. This file should use it, so the controls tests stop carrying a copy of their own and the behaviour stays identical.

This file defines `QuietForm`, a struct deriving from `os::NativeWindowEvents`. It overrides `OnSizeChanged`, `OnActivated` and `OnCloseRequest(os::CloseReason)` with empty bodies. `Host` holds one as its `events` member and passes it to `os::CreateNativeWindow`. Several tests also make local instances to hand to `os::CreateNativeChild`: `LabelsShowTheBackgroundOfTheWindowTheyAreOn`, `BorderToolTipAndNameAreTheChildsOwn` and `AChildThatHoldsControlsIsAControlParentForTheDialogKeys`. Nothing about it is specific to controls. It is just "ignore everything", and other Win32 test files probably need the same stub.

I'm putting the stub in the shared test header, next to `Native`, `ExStyle` and `WindowRect`. It gets a one-line comment saying it is for tests that don't listen. I'm naming it `QuietWindow`, since it serves child windows as much as forms. Then I delete the local `QuietForm` and change each use to the new name. I considered keeping `QuietForm` as an alias. I rejected it because that leaves two names for one thing, and the only users are in this file. The shared header is already included here, since the `Win32Test` fixture aliases come from it, so no new include is needed.

The override set and the empty bodies stay exactly the same, so no test behaviour changes. If `NativeWindowEvents` has other pure virtuals, the old local type would already have failed to compile, so the shared one is complete too. One thing still needs a look: other test files may declare their own struct named `QuietWindow` or have a similar stub. Such a struct would clash with the header type, or could be switched over. No new test is needed. Having the existing controls tests still build and pass is the check that the shared helper works as a drop-in.